A script runner sends every SQL statement on its own round trip to the server, so large schema or data scripts run slowly on a connection with any latency. When the connection can do it, ordinary statements should share round trips. Nothing a user can observe may change. Each statement must still commit on its own, fail with the same message, and be logged and reported with the same line numbers and outcomes. ON_ERROR_STOP, \set and \unset, meta-commands, cancellation and password masking must keep behaving as they do when statements go one at a time.

Today `process_line` hands each complete statement to `run_statement`. That executes it on `cursor_`, settles the transaction and isolation level, and reports the result inline: it masks secrets, logs, builds a `StatementDone` for the observer, and returns Stop1 when ON_ERROR_STOP applies. Then it commits and reopens the cursor. So every statement costs at least one round trip. The executor interface has no way to send several statements at once, so a faster path has to start there.

I want the runner to hold statements in a queue and send it as one batch. It sends the batch when a count or byte limit is reached (1000 statements or 4 MiB), before any line whose effect depends on earlier statements, and at end of file before `unfinished_stops`. The executor gets a `run_batch` whose default runs statements one by one, plus a `batches()` flag, so an executor without pipelining behaves as now. The reporting block must move out of `run_statement` into a separate function. Then the batch callback can report each statement exactly as before. It first sets `lineno_` to the line where that statement ended, and restores it afterwards. The `stops` flag is captured when the statement is queued, because ON_ERROR_STOP may change on a later line before the batch is sent.

Only statements that behave the same alone and in a pipeline are queued. I whitelist the first keyword (create, insert, update, delete, comment, alter, grant, revoke, drop). I reject anything with a NUL, or with a ';' outside single-quoted literals, since that may hold several commands; dollar quoting is not tracked, so a ';' inside dollar quotes counts as outside literals. I also reject anything mentioning database, tablespace, system, subscription or concurrently, because those cannot run inside a transaction block. Statements are queued only when the transaction state is Idle, and never when a password may be involved. That covers `may_set_password`, and also the tail of a secret that `secret_goes_on_` carries over.

Variables are the subtle part. Blank lines, SQL, \unset, and \set without a backtick do not force a flush. \set with a backtick runs a shell command, so everything queued before it must run first. A deferred \set or \unset changes `vars_` right away, but I record the old value and how many statements were queued before it. If a queued statement stops the script, I undo, newest first, the changes recorded after that statement. The variable then ends as if those lines had never run. A refused ON_ERROR_STOP value throws `invalid_argument`; the queue is flushed before the error is rethrown, so earlier statements still take effect in order.

`flush` commits anything the caller left open and runs in autocommit. It restores the isolation level and a fresh cursor afterwards. A requested stop makes the callback answer false. If a stop was requested and fewer statements were reported than queued, the result is Stop1, with the stop point at the last statement reported. `run` clears the queue state at the start, as it does for the other per-run fields.

Tests should compare a batching run against a wrapper executor that only runs one statement at a time. The scripts should cover failures with and without ON_ERROR_STOP, \set and \unset between statements, copies, includes and echoes. The comparison should check exit status, log lines, every observer report (source, line, first line, outcome, failure, error), the resulting tables, and ON_ERROR_STOP afterwards. The existing exact-text test should now expect each statement in its own BEGIN/COMMIT and two round trips, since \echo flushes the statements before it.